Choosing a factory program in the editor is handled by separate, copy-pasted code in four places: the reset-to-Init menu item, the preset menu, and the previous and next buttons. Every path should behave identically: clear any user preset name shown, switch the program, remember it as the last factory program, and redraw.

Right now handleMenuResult (for resetToInitItem), handlePresetMenuResult, selectPreviousPreset and selectNextPreset each repeat the same four steps. They clear userPresetName, call processor.chooseProgram, set lastFactoryProgram and call repaint. If one copy drifts, one path would leave a stale user preset name on screen or a wrong lastFactoryProgram. I'm putting those steps into one member, chooseFactoryProgram(int), declared in the Content struct with a comment saying that a program chosen in the editor replaces any user preset shown by name. Each caller then only works out which program it wants. The preset menu keeps its guard: a result of zero or less does nothing, and any other result maps to result - 1. The stepping functions keep their wrap-around rule from initProgram.

While I'm here I'm also tidying nearby code. The attachKnob helper is inlined into the constructor, the unused place reference on Knob goes away, and a couple of comments are rewrapped. A test should check two things. Every route, including Init, clears the user preset name and sets lastFactoryProgram. A cancelled preset menu (result 0) leaves the state unchanged.